Movies can quietly come out unreadable when 16-bit limits are passed. A long link and target overflow the button action's record length. Too many characters wrap the character ids back to 0 and then repeat the first ones. Too many exported assets wrap the asset count. Building such a record should stop the program with the broken condition named, not write a corrupt movie.

Right now FActionGetURL only checks that url and target are non-null. NextCharacterId just increments a U16 counter. FCTExportAssets::AddAsset appends and increments assetCount with no bound. Each of them writes a 16-bit field, so passing the limit wraps and the movie cannot be read back. I'll add F_CHECKs at those three points, in the same form as the existing ones. That way a violation is a programming error, and callers are responsible for staying under the limit. FActionGetURL gets a static Holds(urlBytes, targetBytes), so that conversion validation can reject a too-long Link and Target early, with the same arithmetic: both strings plus their terminating zeros must fit in 0xFFFF. The packing run can use CharacterIdsLeft to leave out pictures instead of hitting the check.

The death tests in this file pin each boundary with its message text. For the URL, I use a 65534-byte url with an empty target: 65534 + 1 + 0 + 1 is one byte over. For ids, I reset the counter and then call NextCharacterId 65536 times; the 65536th call finds the counter already at 65535. For assets, I add 65536 items; the count is already at 65535 when the last one is added. I need the FDT and string includes.